Callers that convert a row of pixels into words and also need a byte-for-byte copy of that row have to walk the source twice: once to convert, once to copy. For wide rows this doubles the memory traffic for no reason. I want the pixel converter to produce the converted words and the raw copy in a single pass. The words must be exactly those of the existing conversion, the copy must match the source exactly, and nothing may be written past either buffer. This must hold for unaligned source and destination addresses and for any row length.

Today PixelConverter has Words, which reads count pixels from an arbitrary byte address and writes one 32-bit word per pixel. The existing tests check that 32-bit rows convert as their own words and that nothing past the last word is touched, using a 0x12345678 sentinel. No operation fills a second buffer with the source bytes during that same pass, so a caller that wants both the converted row and the raw pixels reads the row twice. I plan to add WordsCopying(source, words, copy, count). It performs the same conversion as Words and also stores the pixel bytes into copy while they are already loaded.

I could let WordsCopying call Words and then memcpy. That is obviously correct, but it keeps the second pass, and removing that pass is the whole point. So the copy has to happen inside the conversion loop. If the loop is unrolled or moves data in larger chunks, the tail handling is where bugs probably appear. A wide store could write beyond the copy's end, or the last few pixels could get dropped. I need to check how Words handles its remainder and mirror that handling exactly for every bytes-per-pixel size, both the 32-bit formats and the 16-bit ones like R5G6B5 and X1R5G5B5.

The test should take Words itself as the oracle rather than restate the bit layout. It fills a source buffer with pseudo-random bytes and reads from offset 3 so the source is unaligned. The copy goes to offset 1 of a buffer filled with 0xA5, and both guard bytes must stay 0xA5. The words buffer is one element longer than the row, and its last element is a sentinel. Counts of 0, 1, 2, 3, 4, 5, 7, 8, 9 and 1027 cover an empty row, each tail length, and a long row. The formats include a non-byte-aligned one, R10G10B10.